When the folder walk meets a macro or recoil-macro file that is not stored yet, a debug line reading "look for macro error" is written. For the walk that is the normal case of a new file, not a fault, so the debug output fills with false errors. For recoil macros it is also written twice for one new file, because the walk looks the identifier up a second time after already finding it absent. The walk should look records up without reporting a miss as an error, and should not repeat a lookup whose answer it already has.

In the walk, FindOfKind sends recoil macros to FindBullet and others to FindMacro, and InOtherStore does the opposite pairing. FindBullet writes "look for macro error" through OutputDebugString on every miss. FindMacro probably does the same, but I still need to check that. The walk's misses are answers, not faults. A new file is by definition absent from the store, and InOtherStore is usually asked about a store that does not hold the id. So these lookups produce false error lines. The `meet` lambda in ActOnIdentity makes it worse. For MacroIdentity::New it calls FindOfKind(kind, id) again, even though `known.stored` has already told us whether the store holds that id.

I will not remove the debug line from FindBullet, because other callers may rely on a miss being reported. Instead, the store side gains a quiet lookup, LookUpStored(kind, id), where 0 means macro and 1 means recoil macro. It goes straight to FindIn over the right list. FindOfKind maps MACRO_KIND_BULLET to 1 and everything else to 0. InOtherStore is rewritten to go through FindOfKind with the opposite kind, so both lookups in the walk are quiet.

The repeated look is handled by giving `meet` an `absent` flag that defaults to false. The New case passes `!known.stored`, so when the store is known not to hold the id, there is no holder and the record goes down the non-met path. Home, and any other caller, still look as before. I need to make sure `known.stored` describes the same store and the same `id` that `meet` receives; for New, `as` is `id`. Tests should pin that a new recoil file produces no debug line and joins as a fresh record. A New identity that is stored should still end as Join::Met, taking the file into the holder.